The DX spot window can be opened from the DX Spotting menu item, but Ctrl+D in the main window should open it too, including after it has been unloaded. When it is reopened while minimized, it should come back in its normal state rather than stay minimized. Its lifetime should end with the main window's shut-down, so its socket, serial port and timer close then, not only when the whole application quits. The menu should also save the QSO preferences before it opens the window.

Right now `install()` uses a static flag to hook `QCoreApplication::aboutToQuit` once and call `PacketSpotfrm::unload()` there. The local `showSpotWindow()` gets `PacketSpotfrm::instance()` and calls show, raise and activate. It never clears `Qt::WindowMinimized`, so a minimized window stays minimized. The spot window is also not registered with the main window's device-window handling, so probably nothing lets Ctrl+D reach it or lets the main window's shut-down unload it. Its teardown is tied to application quit instead of to the main window.

My plan is to register the spot window with `MainServices` as `DeviceWindow::SpotWindow`, giving it a show action and an unload action. The show action clears the minimized bit from `windowState()`, then shows, raises and activates. The unload action calls `PacketSpotfrm::unload()`. `showSpotWindow()` then just calls `MainServices::showDeviceWindow`, so the menu and Ctrl+D share one path. I could add a second `aboutToQuit` hook, but that keeps the lifetime tied to the application rather than the main window. Once the registration exists, the static guard and the quit connection can go. The show action calls `instance()` each time, so it should recreate the window after an unload; I still need to check that `instance()` really does that. The menu handler also calls `Module2::WriteQSOpref()` before showing, so the QSO preferences are saved first. I need to confirm that the Ctrl+D route in the main window saves them too, or decide that it doesn't need to.

The test should extend the band-map case. It should unload the window, send key 'D' with the Ctrl shift value through `Form_KeyDown`, and check that the window is loaded and visible again. It should then call `MainServices::unloadDeviceWindow(SpotWindow)` and check that `PacketSpotfrm::loaded()` is false.